Two rough edges in the main window's keyboard and text handling. Tab and Shift+Tab should visit only the interpolation method that is currently chosen, at its own place in the order, and skip the panels that are hidden. The window should also open with focus on the scale bar, which is the first control in the intended order. Separately, the "Number of new points =" label is set so tight that its "=" touches the right edge of the label. It needs a few pixels of room there, with no glyph cut off at the start.

Today setTabOrderChain links every focusable control in one fixed chain: the scale and offset bars, the point count, the file panels, Command1, then Option_Lagrange, Text_nPoly, Option_DivDiff and Check_TrailingEdges. That order is right, but it treats both radio buttons as plain stops. What I want is one stop for the method group, on the checked button, and that stop should sit where that button sits. With Lagrange chosen, Tab goes Command1, Option_Lagrange, Text_nPoly. With divided differences chosen, it goes Command1, Text_nPoly, Option_DivDiff. Nothing in the code sets initial focus either, so the window probably lands on whatever Qt reaches first rather than on HScroll_Olcek.

Reordering the chain whenever the choice changes would be fiddly and easy to get wrong. I'd rather keep the one chain and take the unchecked option off the Tab path, updating this as the selection toggles. A small helper owning both buttons, parented to Frame5 so its lifetime follows the frame, keeps that logic out of Form_Main. One tricky case needs care. Pressing the unchecked button gives it focus, and if the release lands outside the button, Lagrange stays chosen. That press must not leave divided differences as a stop. After the chain is linked I set focus on chain.front() explicitly. Hidden controls (the drive, directory, file and save panels) should already be skipped by Qt, but the walk should confirm that.

For Label1, the text's final "=" runs into the right edge. I don't want to change the twips geometry, because it keeps the layout. Eliding would lose the "=". Instead I right-align the text, give it an indent of a few pixels (kLabelEndRoom, 4), and only if the text still doesn't fit, lower the font stretch one step at a time from 100. The loop stops at 81, and stops early once the horizontal advance plus the room plus one pixel fits within the label width. If the font ignores stretch, the label simply keeps the last font it tried, which is no worse than before. Right alignment also means that a text which still overflows loses its first glyph rather than the "=". That is why fitting the text matters more than the indent alone.

Other parts of the project change alongside this. The drawing code gains a stamped ring mode, which doesn't touch this file. The tab-order test stays as it is, since the chain order itself is unchanged.

Tests should walk the whole window forwards with Tab and back with Shift+Tab. They should cover panels shown and hidden, each method chosen, and the taken-back press. They should also check that focus starts on HScroll_Olcek. For the label, I'd grab its image and check where the dark pixels fall. The rightmost one should end at least three pixels short of the edge, and the leftmost should not start at column zero.